The month-walk test for the daily planner checks its expected record numbers against the planner's own DayRecordNumber and against the calendar's month lengths for 2008. If the record layout were wrong, the test would agree with it and still pass. I want the test to state its expectations outright for all twelve months: the first record, the last record and the step of each month, and the record number of every day. It should also say plainly that February always runs to day 29. The test should then catch a wrong layout instead of repeating it.

Today monthWalkVisitsEveryDay walks from MonthFirstRecord(month) to MonthLastRecord(month) by MonthRecordStep(month). It compares each record with DayRecordNumber(QDate(2008, month, day)) and the day count with QDate(2008, month, 1).daysInMonth(). The only independent check is that the step is 10 up to September and 1 after it. Everything else is derived from production code or from QDate. A mistake in DayRecordNumber would pass unnoticed. The 29-day February is also only implied by picking the leap year 2008, which hides a real rule: the planner's February always has a 29th.

I'll give each data row literal values for month, first, last, step and days, and compare the three planner functions directly against them. For the per-day check I use a short formula written in the test. Up to September a day's record is day × 10 + month. For October, November and December it is 320, 360 or 400 plus the day, so the base is (month − 10) × 40 + 320. I could list every one of the 366 records, but that would bury the rule. The five literals plus a two-case formula keep it readable and still don't rely on the code under test. I'll also change the comment to state the layout and the February rule.

Edge cases to check in the table: January's last record is 311 (31 × 10 + 1), and February's is 292 (29 × 10 + 2) with 29 days. October runs 321 to 351, November 361 to 390, and December 401 to 431. The final count check confirms that the walk lands exactly on the last literal and stops there. Other tests in the project are moving the same way, to local constants in place of production ones. Here that means the test no longer needs DayRecordNumber, though the include or helper may still be used elsewhere in the file and needs a look.